Screen modes are now referred to by plain integers: kModeFacts<5>, a check of Mode == 10, "Screen &5" typed out in the menu. Those numbers can be mistyped or mismatched with no error. Each mode's facts should be the single place that says what the mode is: its name, its menu caption, its chip, how its lines decode. Sample pictures, decoders and menus should name modes rather than bare numbers.

In the sample pictures file, kScreen5 through kScreen12 are taken from kModeFacts with integer arguments 5, 6, 7, 8, 10 and 12. That only works because ScreenMode is usable as a plain number. Once ScreenMode becomes a real enumeration, kModeFacts<5> stops compiling. Each of these constants then has to name its enumerator, such as ScreenMode::screen5. The cells2 sample needs the same treatment for its palette table, and the decoder file too, where branches on Mode == 8 or Mode == 10 become if constexpr tests of the mode's Decoder.

The alternative is to keep the integers and put a cast or helper at each call site. I reject it, because that keeps the very mismatch risk the enum is meant to close. These constants are plain constexpr copies, so nothing at runtime should change. The include order in this file also gets put right, with screen_files.h sorted after pattern_samples.h.

A test here should pin down that every sample still comes out byte-for-byte the same. It should also check that each kScreenN holds the facts of its own mode, for example that kScreen12's decoder is yjk and kScreen10's is yjkPalette.